An animated glass capsule that moves or resizes every frame is already cut from a blurred region rather than blurred afresh. But every cut still lays the tint over each pixel and allocates fresh pixel memory. An animated capsule pays that cost every frame, and a glass cut from a region pushes other cached glasses out. Tinting should be done once per region so that each glass is only copied and given rounded corners. The memory of glasses that are dropped should be reused. The finished pixels must stay exactly the same as before.

Right now `finish_glass` takes a `GlassTint` by const reference and always applies it. It copies the area out of the blurred backdrop, tints every pixel, and rounds the corners with the `GlassCorner` table. The cache keeps a single last tint, and each call builds a new bitmap. Those per-pixel tint operations and the fresh allocations are what an animated capsule pays for on every frame. The pixels themselves never change, because the region's blurred backdrop stays fixed for a whole revision.

I want to tint the region once and keep that tinted copy next to the blurred one. For that, `finish_glass` needs a way to skip the tint. I'll change the tint parameter to a `const GlassTint*`, where null means the backdrop is already tinted. I'll also add a `tint_glass` helper that tints a whole picture. A separate untinted entry point would duplicate the copy-and-round logic, and a pointer keeps one function. I'll also add a trailing `std::vector<std::uint8_t> storage` argument that defaults to empty. The cache can then pass in the pixel memory of a forgotten glass, provided it holds the only reference, and skip a fresh allocation. Storage handed in must be reused whatever it holds: its size and contents can't matter, because every output byte gets written.

In this test file, the `finish` helper and the corner-width test need to build a named `GlassTint` and pass its address. The outside-the-picture test can pass nullptr, since it returns an empty bitmap before any tint is applied. The cache header and source change alongside: regions gain an id and a tinted copy, entries remember their region, and a cut from a region is probably made with a null tint. Forgetting entries gets a per-region limit and a small pool of spare memory. The `Region` changes still need a look to confirm that `from_region` passes the spare memory in.

The key test is equivalence: `finish_glass` on a picture pre-tinted with `tint_glass` and a null tint must match `finish_glass` on the original with the tint applied. I'll use a noisy picture so that rounding differences between the two orders show up, an offset area, and a corner radius of 9. A second check passes a large vector filled with 7s as storage and expects identical output. That catches any path that reads stale bytes or trusts the size of the storage it was given.